Every time the program starts, the generated list of names is empty, so anyone building a shortlist across several sittings loses it when they close the window. Users want a "Keep the list between sessions" item in the menu. While it is on, the list should come back at the next start. The choice itself must be remembered like the other settings. Users who never turn it on should find their settings store exactly as it was before.

The settings code already handles one optional menu switch, "each name once". When reading, `interpretStored` treats only the exact text that `onOffText(true)` produces as on, and anything else as off. When writing, `store` writes the `DrawEachNameOnce` key only if the switch is on or the key already exists. That way a user who never touched it leaves no trace. The new "keep the list" choice needs the same handling on both sides. `restore` reads the `KeepList` key into the stored text, and `interpretStored` sets `keepList` only on the exact "on" text. I will not copy the conditional write a second time. Instead I will loop over pairs of key and flag, so both options share the one rule and its comment, and a third option later is just one more pair. That loop needs `<utility>` for `std::pair`.

Elsewhere, the key name, the struct fields, the menu action and the code that keeps the list on disk also have to change. The tests should check three things. A text like "true" or "1" that the program cannot have written reads as off. A valid "True" reads as kept. Closing the window twice without ever turning the option on leaves the settings file byte for byte unchanged, with neither key present. The test rows pad to the new field with `s.value(7)`, so older seven-field rows still parse.